Some lyric files come out wrong. A section label written right after the time, as in "[00:12.00][Chorus]", disappears because it is read as another tag. Lines holding only spaces or tabs count as lyric lines. Extended-format lines that only add word timing or a translation ("[tt]<0,0><200,1>…", "[tr:en]…") show up as lyric lines of their own. A file that no supported encoding can read, such as binary data, is shown as garbage. Labels should stay as text, blank and extension lines should be ignored, and an unreadable file should be reported once while the song plays on without lyrics.

Today `Text` treats every bracket at the start of a line as a time of that line. It walks from one "[" to the next "]", skipping blanks, as long as another "[" follows, and then takes the text up to the next bracket. So "[00:12.00][Chorus]" yields nothing and "[00:15.00] [Bridge] ラ" loses its label. `Lines` drops only empty pieces, so "   " or a line of tabs and ideographic spaces survives as a line. `FirstTimedLine` counts anything with "[", ":" and "]" that is not a header. An extended-format line such as "[00:01.00][tt]<0,0><200,1>" or "[00:01.00][tr:en]The wind" therefore becomes its own timed entry beside the real lyric at the same time. The controller puts whatever `Decode` returns into `state.LrcText`, garbage included.

For `Text`, the first tag stays the line's time, whatever it holds, so lines with odd time tags behave as before. After it, I let `LeadingTimeTags` decide which following brackets are further times. It already knows a time tag from a named one, so I give it an optional `end` out-parameter that reports where the rest of the line begins. I do not copy that logic into `Text` again. If the rest still opens with "[", that bracket is no time. I keep it up to its "]" as part of the shown text, then add what follows up to the next bracket. Otherwise the old `Piece(rest, kBrackets, 0)` rule applies. Word-tag removal and the tab expansion stay the same. `Lines` checks the trimmed view instead of the length. That also catches U+3000, since it counts as white space for trimming.

Extension lines need their own test, which I call `IsExtension`. It applies when the line has at least one leading time tag and one of two things follows. The first is a named tag, meaning letters before a colon, like `[tr:en]`. The second is nothing but an optional `[tt]` followed by one or more `<n>` or `<n,n>` groups. The "letters before the colon" check already lives inside `IsHeader`, so I pull it out as `NamedTag` and call it from both places. `FirstTimedLine` must skip such lines in both passes: when it looks for the first candidate and when it collects times. If it skipped them only in the second pass, an extension line could still pick the starting line. I filter them there rather than in `Lines`, because `Lines` should stay a plain cut into lines.

For unreadable files I judge the decoded text instead of adding more encodings. The program cannot read every encoding, and binary data is no text anyway. The marks of failure are U+FFFD, a lone surrogate half, unassigned or private-use characters, and control characters below U+0020 other than tab, LF and CR. A proper surrogate pair is combined first, so supplementary characters are not counted as bad. One bad character must not condemn a real Shift_JIS file with a stray byte. So the text counts as unreadable only when there is at least one bad character and they reach one in `kUnreadableShare` (20) of the length.

In `LrcTextTempLabel`, an unreadable text clears `state.LrcText` and shows `FileErrors::Message` for a read of `lrcPath_`, with the text "対応している文字コードのどれでも正しく読めない内容です". To avoid asking for the same OK each time the song is played, I remember the path plus `qHash` of the bytes in a new member, `unreadableReported_`. A file that changes on disk is then reported again.

Tests should pin down these cases. Label brackets after the time are kept in the table text. Blank-only lines vanish. The `[tt]`, `[tr:en]` and bare `<…>` lines leave only the real lyrics at 1000 and 3000. On the controller side, binary data gives one message across two plays, both bare and behind UTF-16 or UTF-8 byte-order marks. A Shift_JIS file with one stray 0x80 byte keeps its lyrics and shows no message.